The source-line class answers "go on" or "stop" as a bare int (1 or 0). This makes it easy to mix up with counts or booleans and easy to ignore by accident. Warning and List always return 1, so their answers mean nothing. Several accessors are no longer used. A line that contains a NUL byte is quietly cut at that byte, so the rest of the line is lost with no message. I want the go-on/stop answer to be explicit, and I want calls that cannot stop to say so. A line with a NUL should be refused with error 1001, giving the offending character and its column.

Right now Read, SetText, Parse, Error, Warning, List and Assemble all return int, and the comments spell out the convention: 1 means go on, 0 means stop. Read returns 0 on a read failure and 1 at end of file. Split returns 1 for empty and comment lines. SplitLabel and RefuseLongField feed their answer back through Parse. Warning is documented as always 1, and List has no way to stop anything, yet both return an int that callers may test or pass along. Nothing in the type stops someone writing `if (line.Error(...))` the wrong way round, or adding the answer to a counter.

I'll move every one of these to the typed Flow answer (GoOn / Stop) and use ShouldStop at the branch points, in the macro code as well. I prefer that to a bool, because a bool is still ambiguous about which value means stop. Warning becomes void, since a warning never stops. List becomes void as well. Assemble keeps a Flow because the line assembler can stop the run. I'll mark IsBlank, Clone, CloneOrigin and the error accessor [[nodiscard]], since calling them and dropping the result is always a bug.

Next come the dead accessors: CopyLabel, CopyOperands, IsMnemonic, GetTextLength and GetOwner. The macro definition's IsNamed was the user of IsMnemonic, and it goes too. I believe lookup by name already goes through the macro list's Find on the mnemonic, but I should check that no other caller of IsNamed or of these accessors remains. GetLastMessage becomes GetError and returns a string by value, so the source line matches the GetError the other classes expose. That also lets the relay-error helper treat it like them. The member m_lastError becomes m_error. Every caller of GetLastMessage needs updating, and so does every caller that used the int from Warning or List.

While the line code is open, I also want to fix the NUL case. m_text is a std::string, so ReadLine can hand back an embedded NUL. Every field reader, though, stops at the NUL as a C string would, so whatever follows is dropped silently. A truncated operand would assemble into something the source does not say, which is the same reason long fields are refused whole rather than cut. So in Split I'll look for the first NUL after the empty-text check and before the comment and label handling. If I find one, I report error 1001 "Invalid character %s at column %d". The character is rendered printably and the column is the position plus one. ClearFields has already run, so the line is left blank, as the comment on Parse promises for any field that breaks the rules. The answer of that report is returned, so the run goes on or stops as the error counters decide. An empty line still goes on without a report. A NUL in a comment line is also refused, since the check comes before the comment test. That is fine: a comment could be listed truncated too.

Beyond the callers already named, the driver, the listing and the macro expander all need their comparisons against 0/1 converted. Any place that returned a line's int answer straight through now has to return the Flow.

For tests, I want a line with a NUL at a known position to produce error 1001 with the right column and a blank line. A NUL at the first character should give column 1. A read failure should stop and carry the file's error through GetError. End of file should set endOfFile and go on. An over-long mnemonic or operand should still be refused whole. A warning should never stop the run.